The favourites store's `save()` and `storeIndex()` report failure through their return value, but every caller drops it silently. A later caller could forget the result without anyone noticing. The compiler should flag an unchecked result, and the places that deliberately ignore it should say so and why.

Both `FavouritesStore::save()` and `storeIndex()` return false when the file could not be written. Nothing checks that today. `load()` and `settle()` call `storeIndex()` as a bare statement. `FavouriteCommands` calls `store_.save()` and `store_.storeIndex()` the same way in `moveRow`, `newList`, `renameList`, `emptyList` and `saveAndRefresh`. Marking both declarations `[[nodiscard]]` makes a forgotten result a warning. Every existing call then has to state its intent.

In the commands, ignoring the result is a deliberate policy: the rows or names stay in force and the next change writes them again. Rather than scattering `std::ignore` with a repeated comment at each call, I'd add private `saveList()` and `storeIndex()` wrappers on `FavouriteCommands` that hold the comment once. That class's source file needs `<tuple>` for `std::ignore`. So does the store's source file, where `load()` and `settle()` get the explicit discard with the same reason. Any other caller elsewhere in the project still needs a look. No behaviour changes, so the check is simply a clean build with no new warnings.